Engraved text can't carry production markings such as the date, the shift, a year letter or a running counter. Every code has to be typed by hand for each job. The engraving settings should be able to hold placeholders that are filled in when a job is written. This must be off by default, so that existing text, including any "{", stays exactly as typed.

Today the EngraveSettings struct holds text, batch and sequence settings. Nothing in it describes marking codes, so a job writes its text literally. Filling placeholders needs several pieces of configuration: a switch, a shift table, a year-letter table, the counters file, a production log path, UTC or local time, and a counter a sequence run can continue from. I'm adding these as plain fields next to the batch settings. Each default leaves behaviour unchanged. FillPlaceholders is false, so "{" stays an ordinary character. The strings are empty and fall back to stated defaults: the 2008 letter table, stylor-counters.csv in the working folder, no log, and SeqStart as typed. CodesInUtc is false.

The struct only carries the values. The field table needs entries with descriptions. The machine file should save the shop-wide codes only when one differs from its default, so older files keep their bytes. The job runner has to use SeqCounter to rewrite SeqStart and SeqEnd, and it should reject a counter whose step doesn't match the run. Tests should pin down that the default settings produce unchanged output. They should also check that a machine file with no non-default codes round-trips byte for byte, and that a CodesInUtc value other than 0 or 1 is rejected.